The INI reading tests carry a whole test whose only job is to check that ReadIniInt falls back to its default when a section or file is missing. Together with the duplicate-section test, this repeats set-up and overlaps. I want the suite trimmed so each behaviour is asserted once, in the test where it fits best, without losing the missing-section check.

IntegersFallBackWhenTheSectionOrFileIsMissing writes its own small INI with a Setting section and UHFREL=0. It then checks two things: a read from the absent section "Nope" returns the default 1, and a read from a file that does not exist, dir.File("none.ini"), also returns 1. OfASectionWrittenTwiceOnlyTheFirstCounts already writes a richer file with Setting, Other and a second setting section. That file works just as well for asking about "Nope", so I move that one assertion there and drop the separate test and its extra Write.

The missing-file assertion has no natural home in that test, so it goes. Before settling on this I still need to check whether another test elsewhere still covers a nonexistent file. If nothing does, that fallback loses its pin. The moved check must stay exact: ReadIniInt(ini, "Nope", "UHFREL", 1) returns 1. The other tests across the suite are being condensed in the same spirit.